The video marker table window cannot be closed from the keyboard. The other tool windows close on Escape, and the focus then goes back to the player. The marker table should also close on Escape, and its close button should tell the user about that key.

KVideoMarkerTableWidget is a KToolWindow with a toolbar of buttons, a stretch, and the marker table under them. Today nothing in its constructor reacts to Escape. Its close button has no tooltip, so the only way out is a mouse click. The other tool windows probably already close on Escape, and the wider work is giving each close or enter control a tooltip that names its key: Ctrl+W on tabs, Alt+F4 on the main window, Enter on login. I want the same here. I create a QShortcut for Qt::Key_Escape parented to the window and call close() when it fires. I set the tooltip on closeButton() to "Закрыть (Esc)". Because this is a separate tool window, the default window context is enough; the main window sets Qt::WindowShortcut explicitly.

One edge case is Escape pressed while the table is editing a cell. The editor probably consumes the key before the shortcut sees it, and that needs a check. After close, the player should take the keys again; with StrongFocus on the player this probably works, but it still needs a look. A test should send Escape to the shown window and check that it closes, and should check the tooltip text.